Fuzzing turns up two archive inputs that the opener does not handle well. One is an installer header whose header and archive size fields both claim about 4 GiB. The other is a sparse VMware extent whose capacity field claims 2^46 sectors. With these sizes, the library's own format handlers ask for gigabytes of memory before reading any real data. Neither file should open as an image, and the refusal should be quick and cheap, as it is in the 7-Zip program. That keeps hostile or corrupt files from stalling the viewer or exhausting its memory.

At present, `OpenArchiveAsImage` hands these headers to the underlying format handlers, and the handlers trust the sizes they declare. For the installer, the first header carries a 4 GiB − 1 header size and archive size. For the VMDK, the capacity implies a grain directory of gigabytes. The allocation comes before any data is read, so opening either file costs a huge reservation and possibly a long wait before it fails, if it fails at all. An existing test in this fixture already covers a lying item size by checking that `ReadArchiveItemData` returns -1 with peak growth under 64 MiB. These two cases fail earlier, in the open call itself.

The fix probably belongs where we drive the library during open. Claimed sizes should be checked against the real stream length, or the open should be capped, before the handler is allowed to allocate. I would rather not special-case NSIS and VMDK parsing, because the aim is only that the open is refused cheaply. How exactly each handler gets bounded still needs a look in the open path and the library configuration.

The test should pin down two things: neither input opens, and the refusal is fast. I will build the installer header by hand. It has zeroed flags, the 0xDEADBEEF signature bytes, "NullsoftInst", 0xFF padding up to 0x5E, and zeros out to 117 bytes. For the VMDK, I will make a real 1M sparse extent with qemu-img and overwrite the 8-byte capacity at offset 12 with 0x0000736962620200. For each file, `OpenArchiveAsImage` must return null. A loose wall-clock bound of under 30 seconds catches a hang without being flaky. The test ends with `ResetOperationStatus` so no state leaks into later tests. The timing check needs `<chrono>`.